When a system is shown as lost, its fields keep looking live. They show the last value as if it were current, and they still take edits that would only be refused. Such values should look stale: greyed, with a tip and an accessible description saying it is the last known value, not a live one. They should take no input, in table editors too. The look must also survive restyling when focus changes.

Today `showLiveLook` only knows about an unread value. It asks `referenceNode->valueIsUnread()`, greys the field and sets the unread tip, and it skips table editors. Nothing reflects the write gate's notion of a system shown lost, so a stale value looks live and stays editable. I want one place that ranks the look of a node's value: Lost first, through `KORUHVWriteGate::isShownLost` on the node's system handle, then Unread, then Live. I also want a single tip text for the lost case. Views need to hear when a system's lost state flips. A process-wide notices object can register with the gate once and re-emit per handle, which saves each widget from hooking the gate itself.

For a lost value, I make the field read-only instead of disabling it where I can. Disabling a focused editor ends editing and could commit the value. I restore the prior read-only state afterwards. The line edit's `restyle` and `focusOutEvent` replace the stylesheet and would wipe the grey. So a keep-look helper re-applies the grey whenever a live sheet was saved. Tests should cover the Lost-over-Unread priority, the read-only state being restored, and grey surviving a focus-out.